The screenshot tool for the docs captures only the main window, the designer and the preview over the bundled 4.0 invoice template. The designer has since gained a lot that the pictures never show: a property sheet that differs for each component kind, an outline tab next to the data tree, and editing inside a subreport. The captures should also use the Spanish interface users actually see, and fit the page to the window width rather than keep whatever zoom was saved. Extend the tool so the documentation can show these parts of the designer as they look today.

Right now the tool builds the designer at 1280 by 800, selects receptorNombre, expands the first data tree node and saves one designer image before moving on to the preview. It never shows the property panel on its own, never switches the left side to the outline, and never looks at a subreport. The application also runs without the Spanish translations, so stock Qt texts could come out in English. Since the designer now installs Spanish texts through spanish_texts.h, I call installSpanishTranslations on the app right after setting the name.

The zoom is kept across runs in StudioSettings, so a capture would inherit whatever zoom was last left. I set it through the "ZoomBox" combo by emitting textActivated("Ajustar al ancho"), the same path a user takes, instead of calling setZoom with a number I would have to work out myself. I call processEvents first so the window is laid out and the fit is measured on the real view, not on a widget that has no size yet. This depends on that entry existing in the combo with exactly that text, which I still need to check in designer_window.

For the property sheets I loop over label, dbtext, dbcalc, sysvar, image, line and rect. For each one I call placeComponent in the "Detalle" band, offset from the band's top left, select it, save the "PropertyScroll" widget, and delete it again so the bundled template is left as it was. A new component has empty settings, which makes a poor picture for two kinds. For the system variable I set Variable to "Página N de M". For the calculation I set Campo to Total and Cálculo to Suma. I do this through properties()->setProperty so the values go through the editor. Those labels and values have to match what PropertyEditor accepts, so I need to confirm the editor exposes setProperty and takes these strings. I place every component 400 units across and 8 down inside the band, and I rely on the canvas clamping it back into the band and the page width if that lands outside.

For the subreport I select "conceptos" and scroll it into view with canvasView()->ensureVisible around its componentRect. I take both the panel and the whole window, since the panel shows the pipeline by its user name and the window shows the subreport's bands on the page. For the outline I switch "LeftTabs" to index 1, save, and switch back to index 0 so the preview shot afterwards starts from the usual state.

All of this relies on accessors the designer window has to offer: canvas(), properties(), canvasView(), and the object names LeftTabs, PropertyScroll and ZoomBox. I need to make sure those are public and named that way. The includes for canvas_view.h, property_editor.h, spanish_texts.h and QComboBox come with the change. The header comment now lists the new images.

This is a capture tool and not a test, but the output should be checked by eye: one image per kind, each showing its own sheet, the dbcalc and sysvar sheets with their values filled in, and the subreport visible in the window shot. Leaving the template untouched after the loop matters, because the later designer and preview shots would otherwise show stray components.